show_stats keeps figures only for threshold 0 and the single most recent other threshold. Switching between two thresholds therefore forces a full walk of the tree every time. A run with go also throws the kept figures away, so the first show_stats after a run always walks the tree again, even though the run's own final passes already visit every node. I want show_stats to keep the last few thresholds asked for, per player, and to have those figures ready and correct right after a run.

At the moment the kept store holds threshold 0 plus one other threshold for each player. Asking show_stats 0.2 OOP evicts the 0.05 figures for player 0, while player 1's 0.05 figures stay because that player was not asked again. Any change to the strategies, such as go 4 steps block, marks everything stale, so the next show_stats 0.05 walks the tree from scratch. Both behaviours are correct, but they repeat work: flipping between thresholds and checking stats after every run are both common uses.

I want two things. First, the single slot per player becomes a small bounded set of recent thresholds, so 0, 0.2 and 0.05 can all stay kept for player 0 at the same time. Keeping it bounded stops memory from growing with every threshold someone types. Second, when a run ends, the result passes it already makes over the tree should count the figures for the thresholds that were kept before the run, and store them as fresh. That costs little extra and avoids a separate walk. The alternative of rebuilding the figures lazily on the next show_stats keeps the walk we are trying to avoid.

The invariant still has to hold. Whatever is kept must equal a fresh walk for that player and threshold, and the text after the run must differ from the text before it. Figures for a player who was never asked at a threshold, such as 0.2 for player 1, must stay absent. Changes to the conditions still need to make the kept figures stale. The header comment should say that a new count can come from a walk or from a run's result passes. The tests should pin the eviction bound, the per-player separation, and that the figures are kept right after go and match Walked.